Saving a case from its window is slow on a remote database because each part of the save is its own round trip: the status name's code is looked up before the header is written, and the submitted check, the referred-to update and the document rows are each sent and answered separately. I want the save to reach the server in as few trips as possible, with those reads and writes travelling together. A refusal of any of them must still fail the save as a whole. Callers that use the existing functions one at a time should see no change.

Today `UpdateCaseSpecificInfo` first calls `GetCedingStatusCode`, which opens its own recordset to turn the status name into a code. Only then does it start `InTransaction`, take `LockCase` and issue each UPDATE through `ExecuteSQL`, waiting for every answer. `SetCaseStatus` takes the shown status name, so it probably looks up the code itself as well. `IsCaseSubmitted`, `SaveReferredTo`, `AddCaseImages` and `DeleteCaseImages` each build and run their SQL internally. A window that saves a case therefore pays one round trip per step, and nothing lets it put steps from different functions into one send.

I will split the building of each statement from running it. `CedingStatusCodeStatement` and `CedingStatusCodeOf` separate the lookup's SQL from reading its result, so the lookup can join a combined read. The results-side reader in the other file combines it with the placed amounts. `CaseSubmittedStatement`, `ReferredToUpdate`, `CaseImagesInsert` and `CaseImagesDelete` hand back the statements the existing functions run. `WriteCaseStatus` takes a code the caller has already found. `QueueCaseSpecificInfo` goes further: it puts the status lookup into the UPDATE itself, as a statement whose SQL fills the `%1` slot and whose parameters are bound among the write's values. Its writes go through `ExecuteSQLLater`, so they travel with the open command's next statement. A refusal then shows up as that statement's failure, inside a transaction on PostgreSQL.

The simpler route would be one large function that saves a whole case in a single call, but the window composes its save from differing parts. Exposing statements lets it batch whatever it needs. The old functions stay as thin wrappers over the same builders, so their SQL cannot drift from the batched path. `GetCedingStatusCode` keeps its contract by running the new statement and passing the result to `CedingStatusCodeOf`.

There are edge cases to watch. `CaseImagesInsert` returns nullopt when a folder's network form cannot be had, and a statement with empty SQL when there are no documents, so callers must skip sending the empty one. `QueueCaseSpecificInfo` still returns false when the case is gone or its lock fails, and it must not queue anything in that case. The old path wrote `ParseKey(code).value_or(0)` when no code was found. With the lookup inside the UPDATE, an unknown name probably gives NULL instead, and I need to decide whether that is acceptable. The comment says `CedingStatusCodeOf` throws when it found nothing, and I need to check that the recordset's `value(0)` really does so on an empty result. Outside PostgreSQL the queued writes are not wrapped in a transaction, which callers must know.

Tests should pin several things. The existing functions must issue the same SQL as the new builders. A queued header write that the server refuses must fail the following statement. A failed lock must leave nothing queued. An empty image list must give empty SQL, and an unmapped folder must give nullopt. An unknown status name must behave the same on both paths, or the difference must be stated deliberately. The combined read must fall back to separate reads when the server refuses the batch.